The first search of a book is slow because its pages are read only once the query arrives. When we already know which books or scopes the reader is likely to search, the background searcher should read those pages ahead of time. This warm-up must never delay, replace or add results to a real search, and it must stop when cancelled.

Today `BackgroundSearch::start` stores a single `pending_` Job, which holds a generation, scope, query and mode. It then sets `running_` and wakes the worker. `runJob` only knows how to search. I want a warm-up request to travel the same path, so it runs on the one worker thread under the same mutex. I'd rather not add a second thread that would race the search for the same pages. So the Job gains a list of scopes to prepare. Because the existing brace-initialisation in `start` is aggregate-style, it now spells out the new member as empty.

The new request must not displace a real search. If `pending_` is already set, I drop the request, because that search reads the pages itself. The reverse case already works: a later `start` overwrites `pending_`, so a queued warm-up simply gives way. The request takes `latest_` as its generation rather than a new one, and it leaves `running_` alone, so nothing is reported as a result. An empty scope list does nothing. In `runJob`, a prepare job walks the scopes and passes `&cancel_` into `search_.prepare`, skipping the rest once cancelled, and returns before any hit batching. Tests should pin down four things: a waiting search survives a warm-up request, a search started afterwards replaces it, cancelling stops preparation, and no hits are emitted.